Painting a design more than once on the same canvas should always give the same picture as painting it once. The shape cache's "seen before" answer is wrong: it reports a shape as seen on its very first lookup and as unseen once it has been kept.

Today `find` sets `seenBefore_` from whether the slot's length is `kNotKept`. That mixes two questions. A slot that `search` has only just made is created as not kept, so a shape looked up for the first time counts as seen before. A shape whose words are already kept counts as unseen. The canvas is meant to keep a shape when it is drawn a second time and to write the kept words from then on, so this flag decides wrongly on first sight and again on every later repaint. Whether the slot is kept should only decide whether `find` returns words or `std::nullopt`.

The one place that knows a slot was just made is `search`, so I'll have it report that through an out parameter. It sets the flag to true when it claims an empty slot and to false when it finds the key. When the table fills, `search` grows or clears it and calls itself again, and that call has to pass the same flag through. A lookup that hits the predicted slot does not call `search`, so the flag starts false there and the shape counts as seen before. `finish` also calls `search`, but it only needs the index, so it can ignore the flag. A test should paint every recorded configuration three times on one canvas and expect the same digest as a single paint, including any error text.